Today a wizard built with wizard-pack holds only the stub, the embedded files and the version entry. It still needs Qt and a Firebird client installed on the workstation. We want a self-contained wizard: a single executable that runs without those libraries. The builder must be able to put the extra bundle resources into the wizard executable.

WriteWizard currently builds its resource list in a fixed way and hands it to Os::WriteExecutableWithResources. It adds one RCDATA entry per PayloadFile, wrapped by BuildEmbeddedContainer, then the VERSION entry. The self-contained build needs further resources next to these, such as the bundle the launcher unpacks. The simplest route is to let callers pass a list of ready Os::ResourceEntry values that WriteWizard appends after the VERSION entry. It should default to empty so existing callers are unchanged. A second writer function, or post-processing the written file, would mean reopening and rewriting the executable. One list written atomically in a single pass avoids that.

The header has to include oslayer/ExeResources.h for Os::ResourceEntry. The reserve count grows by extra.size(). The case-insensitive name check still covers only the payload files. Whether extra names can clash with them still needs a look. A test should check that the extra entries come through in the wizard, and that a build without extras is as before.